The local firmware test server only speaks plain http and sends its metadata replies (the catalogue, filever.dat, update.dat, filedate.ini) unsigned. The client now checks signatures on those replies and can be pointed at https, so these paths cannot be tested against it. I want fwserver to serve https when given a certificate and key (--tls-cert, --tls-key), sign metadata replies when given a key file (--sign-key), and make that key file itself with "fwserver keygen DIR". A bad certificate or key file should stop startup with a clear message, and the startup line should say which mode is running.

Today main goes straight into Options_Parse, sets up the context with the report store and stop flag, and builds a plain httplib::Server on the stack. Every later call (task queue, keep-alive timeout, handlers, bind, listen) goes through that object. The startup line always says http. Options now carries sign_key, tls_cert and tls_key, and Server_Context has an optional quelta::Secret_Key. Still, main fills in neither of them and never chooses a TLS server.

The keygen subcommand has to be checked before Options_Parse, because the parser expects a data folder and would reject "keygen DIR". I match argv[1] against "keygen". Any argument count other than exactly three prints the usage text to stderr and returns 2. Otherwise it hands off to Keygen from the signing header with std::cout and std::cerr. When a sign key is named, I load it with Sign_Key_Load into ctx.sign_key before any server exists. On failure I print the reason it gives and exit 2, so a typo never leaves a server running unsigned. Whether the route handlers already read ctx.sign_key and add the signature header still needs a look.

For TLS, httplib::SSLServer derives from httplib::Server. So I hold either one in a std::unique_ptr<httplib::Server> and bind a reference named server to it. That way the rest of main stays as it is. Duplicating the setup for two server types, or templating main on the type, would repeat every step for no gain. The SSLServer constructor does not report bad files by itself, so I check is_valid() and exit 2 with a message naming both the certificate and the key. The parser already insists that --tls-cert and --tls-key come together, so a non-empty cert means there is a key path too.

The port= line on stdout stays as it is, since scripts read it. The stderr line gains the scheme and a ", metadata signed" note. Tests should pin down several things. Keygen with a wrong argument count should exit 2. A missing or unreadable sign key, and an invalid certificate or key, should each exit 2 before the port is printed. The startup line should say https when TLS is on and mention signing only when a key is loaded. And over https, the same routes should still answer.